When a screen shared only for remote assistance loses its sending connection and reconnects, the room is told the screen is being broadcast again. The session should stay private to the controller: nobody else hears about it and the share state stays unchanged.

Today the NETMSG_SCREEN_MSGOFSENDER handler, when status is 1, unconditionally sets m_bScreenBroadcast to 1 and calls SendScreenRecord(1), then shows the "screen send again" notice. That is right for an ordinary share. But when m_bRemoteControl is 2, an accepted remote-assistance session, the screen belongs to the controller alone. The reconnect then wrongly turns it into a room broadcast and announces it to everyone. I'll guard the broadcast flag and the record send with m_bRemoteControl != 2. The notice still shows, since the local user should still know sending resumed. The controller's receiving side probably recovers by itself, so it needs no message. The alternative, clearing m_bScreenBroadcast later, would still let the announcement go out.

The test extends the accepted-assistance scenario. After the accept, OnScreenSendReconnected(1, 0) fires, and I wait until the ForwardToSystemChat log shows the notice was processed. Then I assert that nothing goes out as message 264 and that GetScreenShareState() is still 0. The test then carries on into the existing stop path unchanged.